The search button only opens the maker's product page. The dealer edition needs it to open the dealer's own article page, filled with part number, length and type code. After a spare-parts product key is searched, the support-portal and spare-parts links should search for that key too, not for the previous article.

The header already offers sparePartsLink keyed by part number, but nothing builds a spare-parts catalogue search for free text. It also offers no way to turn a dealer's link template into an article address. I am declaring a free function, dealerArticleLink, whose placeholders are "%1" for the part number, "%2" for the length (left empty unless the length panel shows) and "%3" for the type code. I am also adding a LinkBuilder method, sparePartsSearchLink, that takes the text as typed. The controller needs both: buttonSearchClick uses the dealer link, and pointLinksAtProductKey uses the spare-parts search.

For the substitution I want a single left-to-right pass rather than chained QString::arg or replace calls. A type code such as "KSC-%2-A" must stay as it is and not be filled again with the length. A "%" that does not lead "1", "2" or "3", or that ends the string, passes through literally. Tests should cover an empty length, a repeated "%3", a trailing "%" and "%4".